A regex assertion in the Log test runs past the project's column limit. Other test files have the same kind of overlong lines. The test sources should be reformatted to fit the house line width so the formatter reports no differences and reviews stay readable. No test behaviour should change.

In the PrefixAndOneLinePerCall test, the EXPECT_TRUE that matches lines[0] against the timestamp-and-"plain" regex sits on one line with its streamed "<< lines[0]" message. That puts it over the column limit the other reformatted test files now respect. The fix is only a wrap: break before the streamed message and indent it as a continuation, which matches what the formatter does elsewhere.

I won't split the raw-string regex itself. Splitting R"(...)" would mean concatenating raw literals, which adds room for mistakes and changes nothing for the reader. The assertion semantics stay the same, including the size check of 2 and the substr(20) comparison. No new test is needed. A clean formatter check on the tree, plus the existing tests still passing, is enough to confirm the reformat.